Some of the WAV writer test code does not match the project's formatting. The keptState stream chain and the table entry for channels of different lengths run past the line width the rest of the code keeps to. Several comments, here and in the editing tests, are wrapped over more lines than they need. I want these tests reformatted to fit the width and those comments shortened, ideally to one line each, without changing their meaning. The tests must check exactly what they check now, so the tidy-up carries no risk.

Right now keptState writes a channel's title, unit, channel type, reference, the four calibration coefficients, gain, filter rate, sample rate, file length and label count into an ostringstream at precision 17, then every sample. Two of its lines go past the width the rest of the file uses. The same is true of the "channels of different lengths" entry in the table of what a WAV file would lose, where the name and the lambda that sets m_dwFileLength to 50 sit on one line. A few comments also spread two or three lines of prose over what one line can say. Each is probably long from past edits rather than from any need.

This is layout only, so the risk is that I change behaviour by accident. When I rewrap the stream chain, every operand and separator has to stay in the same order: reference, then '|', the calibrations joined by commas, gain, filter rate, sample rate, file length, label count. If one character moves, the round-trip comparison either goes weak or starts failing. I am breaking the chain before the '|' separators instead of splitting it into several statements, because that keeps it one readable expression with the same output. The table entry only gets split between its name and its lambda, in the same way the fractional sample rate entry beside it is already laid out. When I shorten the comments, I keep their meaning. A WAV file keeps what the reader sets plus the samples. A save and read-back is identical exactly when nothing is named as lost.

The editing tests get the same treatment: the restart description, the failed-backup comment listing its four cases, and the note about values a native file keeps only roughly. The failed-backup comment has to keep all four cases in the shorter wording. No test is needed beyond the current ones. The suite should pass as it did, and the formatter should report nothing in these files.